Enumerators in the project are written in different styles. DumpStyle (SingleFile, Pane), CaretMove, MarkColor and UserPrompts::Icon use bare CamelCase names. The surrounding code marks constants with a k prefix, as in kDumpHeader, kPaneFirstDataPos and kCharColumn. Enumerators are constants too and should follow the same k-prefixed naming. That makes the codebase read consistently and keeps the names in line with the project's style rules. Behaviour must not change: dump text, layouts and test names stay exactly as they are.

DumpStyle today has two enumerators, SingleFile and Pane. The DumpText constructor uses them as its default argument and to pick between the pane and single-file layout and prefix. Several test suites refer to them as well: the dump text tests, export, typing and styled-line tests. CaretMove, MarkColor and UserPrompts::Icon also have unprefixed enumerators used from the view code and the tests. None of this is a bug. It is only a naming inconsistency with the k prefix that every other constant here already uses.

I am renaming the enumerators in place to kSingleFile, kPane, kBlack, kStop, kLeft, kWordLeft and so on, not adding aliases. Aliases would leave two spellings in circulation and the inconsistency would never really end. Since these are scoped enums, every use is qualified. The compiler will flag any site I miss, so a plain rename is low risk. In this test file, that means the EmptyDocument and PaneStandsOneLineAndSpacesLower cases, plus the two loops over both styles in ModelAgreesWithStream and CellsSitWhereTheLayoutSays.

One subtlety is the parameterized TypingTest. It builds test names from the parameter as the strings "Pane" and "SingleFile". Those strings should stay as they are, so test filters and reports keep their names. Only the comparison against the enumerator changes. The comments on the DumpStyle enumerators still describe the prefixes correctly and need no edit. No new tests are needed. The existing tests, which pin exact text, lengths and offsets for both styles, should pass unchanged and so confirm the rename did not alter behaviour. Other enums across the project probably need the same treatment, and I still need to check them for stragglers.